Every SUGGEST recomputes the capture's detector levels from scratch, even when the previous SUGGEST on the same capture used the same detector settings. It runs on the message thread, so the window freezes each time. Callers such as the processor should be able to keep those levels across calls, so that repeating a suggestion with unchanged detector settings skips that work.

Right now suggestSettings holds a thread_local DetectorLevels and calls compute on it for every call. The thread_local only keeps the memory allocated. The levels themselves are computed again each time, even though the bisection only varies the threshold. So a second SUGGEST with the same track type pays the full levels cost again. The ownership is also hidden inside the function, which means the processor can't decide how long the levels live or drop them when the capture changes.

I'll add an overload that takes a DetectorLevels& from the caller. The existing signature stays and just forwards with a local DetectorLevels, so current callers still work, but they get no reuse. Inside, I'll use select plus computeTo(numSamples) instead of compute. My expectation is that select only triggers a recomputation when the detector settings differ from the ones already held. That expectation needs checking in DetectorLevels. The header needs a forward declaration and the new declaration. The processor should probably own a DetectorLevels per capture and release it on a new capture. Tests should pin down that repeated calls give the same Suggestion, and that switching track type between calls still gives the same result as a fresh call.